Several places answer the same question: how many rows a 加減法 working's last elimination multiplies (none, one or both), or that there is no elimination at all, as in 代入法. These are the sheet drawing code, the measuring tool and the sheet tests. Each keeps its own private copy of that helper. The copies are written differently and could drift apart. If they ever disagree, the tests would no longer check what the drawing actually does. One shared answer is wanted, used by all of them.

Today the sheet tests define a local `Multiplied` that walks the working backwards. It finds the last `CombineRows` step and counts how many of its two rows have a `by` other than 1. If no step combines rows, it returns -1. The drawing code uses a `std::find_if` version of the same logic to steer each 加減法 place toward its planned way. A measuring tool has a third copy that tallies `ways`. The tests check the order of ways in chosen draws and that class-set versions take the same way, and they do that with their own copy. So they only agree with the drawer as long as three hand-kept functions stay identical.

I will put one function, `drill::EliminationWay`, next to `LargestNumber`, since both read a `Working`. I will document it in the header: 0, 1 or 2 rows, or -1 for a working without an elimination. The `find_if` form from the drawing code moves over unchanged. Each caller then drops its local copy, and the test file and the tool no longer need `<variant>`. The semantics must stay exact, so that existing expectations are not disturbed. Only the last combine counts, because that is the one that leaves one unknown. A `by` of 1 means that row is not multiplied.

In the drawing code, I also want `AvoidEarlierVersions` inside the anonymous namespace with the other helpers, so I move the closing `}  // namespace` below it. I still need to check that nothing outside that file refers to it.

The tests keep their current assertions, now through the shared function. A direct test of the edge cases would be worth adding: a 代入法 working gives -1, and a working with two combines counts only the last one.